A window always closes when asked to, whether from its close button, the window manager or close(). Callers need a way to ask a question first, such as whether to discard unsaved work, and keep the window open on a no, without it announcing that it is closing.

Today closeEvent emits willClose unconditionally and, when the window is visible, saves its frame and lets the close go through. Every route to closing ends there: the title bar button, the window manager, and a programmatic close(). So there is no point at which an owner can refuse. The natural hook is that same handler. I'll hold an optional std::function<bool()> on the window, set through a small setter. If it is set and returns false, I ignore the event and return before willClose and the frame save. That way listeners never see a closing that did not happen, and close() itself returns false. A callback suits this better than a new signal, because a signal can't easily give back a single yes or no.

With no callback set, behaviour stays as it is, so existing callers are unaffected. The header comment listing what the window provides needs a line for this, and <functional> has to be included. The test should set a callback that says no, then check three things: close() returns false, willClose was not emitted, and the window is still visible. It should then flip the answer and confirm the window closes with exactly one willClose.